When a picture fails to load because its host is unreachable (for example, the connection is refused), the image loader remembers the failure and never asks for that picture again, even after the host is back up. Rows, tabs and screens keep the grey placeholder until the application restarts. A failure caused by the network should only hold for a while. Once that time has passed, the picture should be fetched again when it is shown again, when its screen sets it again, or on its own while it is still on screen. A reply that is not a picture should stay refused for good.

The loader probably keeps a set of failed addresses so that a broken picture is not fetched over and over as rows scroll in and out. The existing test APictureThatFailedIsNotAskedForAgainWhenItsRowComesBack pins that down: after a failure, the row coming back shows grey and nothing new is asked. The rule is sound for a reply that cannot be decoded. It is wrong for a host that was only down for a moment, because the failure outlives its cause for the rest of the session.

I want two kinds of failure. A failure with no usable reply, such as connection refused, gets a time limit. After that limit the address counts as unknown again. A reply that arrived but is not a picture stays refused forever, as it is today. I prefer a time limit on the failure record to dropping the record whenever the widget is shown again. Dropping on show would let a flapping host be hammered every time a tab is switched, and it would defeat the purpose of the existing test.

Expiry alone does nothing until something asks again, so there are three triggers. The first is the row or tab being shown again after its time. The second is the screen calling setImage again for the same address. The third, for a label that simply stays visible, is the loader acting on its own when the time comes. That means a timer per failure, or one for the earliest expiry, which checks whether the target widget is still alive and visible. Before the time runs out, neither setImage nor a hide and show may start a request, and isLoading() must stay false. The retry must make exactly one request, not one per trigger.

The long default makes tests slow, so the loader needs test hooks next to the existing ImageLoaderTesting ones. setRetryAfter sets the delay, and expireFailures ages every recorded failure at once. These hooks live in the loader's testing header and implementation, which I still need to look at. The error text reported through loadFinished should keep the underlying network message. The test checks that it contains "refused", and that word most likely comes from Qt's own error string.

For the test I need a host that refuses at first and then answers on the same address. I open a QTcpServer just to get a free local port, close it, and connections to that port are refused until the real server listens on it. The server answers /blue paths with the small blue PNG and anything else with plain text, and it counts requests so the test can assert that exactly one follow-up request happens. Each case sets the delay, puts a QLabel inside a shown QWidget page (hence the QWidget include) so that visibility is real, waits for the first loadFinished with success false, and then, unless the server was up from the start, brings the server up.

The test cases pin down each trigger. With a one-hour delay, a shown-again row and a set-again row are both left alone before expiry and fetched after expireFailures. With a 300 ms delay, a label that stays visible gets fetched by itself. A text reply from a server that was up from the start is never asked again even after expiry, so the row stays grey and the request count stays the same. The "asked again before its time" checks only run when the delay is long, above 60000 ms, so that the short case cannot race with them.